The SSH keys pane only looks at the main config file. It reports which hosts use a key, and it offers aliases to copy a key to, but hosts defined in files pulled in by Include are missing from both. Users who split their config across included files see keys marked as unused and cannot pick those hosts. The pane should cover included hosts as well and stay current when those files are edited outside the app.

Right now the keys pane gets two lambdas from `ContentView::updateDetail`. Both capture `m_model` and pass `model->blocks()` to `KeyUsage::hostsUsing` and `KeyUsage::aliases`. Those blocks come only from the open config's text, so whatever an Include brings in is never seen. `SSHResolver` can already list `includedHostBlocks()` when given the config text, its URL, the home directory and the ssh directory. The fix is a private helper, `allHostBlocks()`, that appends each included block to the model's blocks, and both lambdas call it. Because the lambdas run every time the pane asks, I build the resolver inside the helper instead of caching its result. That way included files are read fresh and pick up changes made by other programs.

The lambdas now capture `this` rather than a copy of the model pointer, and read `m_locations.homeDir` when called. This should be fine as long as the keys pane never outlives the ContentView that owns it. That is probably true, since the pane is parented under `m_panePage`, but I should confirm it.

The header needs a `struct HostBlock` forward declaration plus the new declaration. Included files also make odd Host lines more likely, so `aliases` should split words the way ssh does. That means respecting quotes, stopping at a comment, and dropping words that begin with "-", because ssh-copy-id would read those as options. The test should check that a quoted name is kept while an option-like word and the text after `#` are left out.